The scripted simulator's plan command is too rigid. Today it takes a specific form name and a level, and optionally exact values for all four stats, DEF POW DEX MIND. You cannot ask for "any form", and you cannot say "POW at least 100" or "leave DEX free". The script also has no way to ask which forms the current mag can still become, or to give the planner more search budget when a plan is hard to find. I want plan to accept a wildcard form and a condition on each stat. I also want script commands to list the reachable forms and to scale the search effort, so scripts match the GUI planner.

Right now ParsePlan accepts two or six arguments. The first must pass IsMagName, and every remaining argument goes through CheckDigits. The stat texts are kept as an optional array of four strings. The simulator later clamps them to int16 and passes them as an exact build. That gives exact values or nothing, with no way to express ranges, "any", or "any form". The GUI side is also moving from an exact build to per-stat ranges read by a shared wording module. So the script parser should use the same reader instead of its own digit check. That way a range typed in a script and one typed in a text box mean the same thing.

For plan, I keep the two-or-six arity. I accept "*" as the form alongside real mag names, and the error message says that. LEVEL keeps CheckDigits, because the simulator still treats an unreadable-too-large level specially and quotes it back. Each of the four stat arguments goes through wording::ReadRange into PlanFeeding::stats, which is a planner::StatRanges. When only two arguments are given, the defaults stay, and I expect they mean unconstrained. On a failed read, I name the stat and list the accepted forms, N, N.., ..N, N..M and *, so the user sees why it was rejected. The simulator maps "*" to planner::kAnyForm.

Two commands join the table. reach takes no arguments and produces ReachForms. The simulator prints one line per form using the planner's reach table, and the help text says 57 lines. effort takes one number and produces SetEffort. I check its digits first, then read it with CountFromText, and accept only values from 1 to planner::kMostEffort. Out-of-range input gets a message quoting what was typed, with the bound built from the constant so the text cannot drift from it. The Command variant gains both types. The simulator stores effort_ and applies it to later plan and reach requests. The help string says 1～64, which I need to keep consistent with kMostEffort.

Tests should pin these down: plan with "*" as the form; each range syntax parsing into the expected bounds; a bad stat text producing the error that names the right stat; the two-argument form leaving the stats unconstrained; effort at 0, at 1, at the maximum, and one above it; non-digit effort input; and reach taking no arguments.